When reading frames from a serial port, bytes that were already waiting in the device before it was opened get treated as frame data. A terminal may have taken them in as typed text and changed them under canonical mode. Such stale bytes should not be decoded as frames, and the user should be told how many were dropped.

Session::readPort currently sets the port name on a QSerialPort and opens it read-only. After that it goes straight to autodetection or reading, so whatever the device already held is decoded as frames. That input came in under the port's earlier terminal settings. In canonical mode those settings may have line-edited or translated the bytes, so they can look like corrupt frames or mislead findFamily. I plan to have a new EarlierInput helper in serial/earlierinput.h deal with the earlier bytes. It takes the encoded device name and is built before QSerialPort opens the port, because opening reconfigures the line and the old state would be lost. I am not using QSerialPort::clear() after open: it would throw the bytes away without saying how many.

If nothing is dropped, readPort stays quiet. Otherwise it calls complain with the count and options.source, and does so only once the open has succeeded. The EarlierInput implementation and its build entry still need writing. A test should check that bytes queued before opening are not decoded, that the count in the message is right, and that no message appears when nothing was waiting.